The handheld import books through the write service's quiet side effects. Those side effects collect a hint or note for each booking: an unknown bull, an unknown medicine, a wrong farm number or breed. The import keeps its own findings list only to throw it away. On a large run this formats and stores a text for every booking that nobody ever reads.

I want a quiet form that takes the same default answers as the existing one but keeps nothing, for callers that would drop every finding anyway. What gets stored must stay exactly as it is today.

Today `StilleRueckfragen` holds a `Findings &` and writes into it unconditionally. `unbekannterBulle`, `unbekanntesMedikament`, `betriebsnummerFalsch` and `rasseFalsch` each build a German sentence with `arg` and add it. `meldebefunde` appends whatever the notice produced. `hinweise()` hands out the address of that same list. `Importfolgen` has to own a `Findings m_uebergangen` just to have something to bind the reference to. So every booking of a handheld run pays for the formatting and keeps the result in a list that only grows until the import ends.

I'll turn the member into a `Findings *` and let null mean "keep nothing". Every add and the append are guarded, and the `arg` calls sit inside the guard, so no text is formatted at all when there is nowhere to put it. `stilleRueckfragen(Findings &)` passes `&befunde`, so its behaviour is unchanged. A new `uebergehendeRueckfragen()` passes `nullptr`.

I reuse the one class instead of writing a second one so that the default answers stay in one place: `unveraendertenBullenMelden` false, `ohneKalbnummerMelden` false, `geburtMelden` true, and the empty `vorDerMeldung`. A second class could drift from these, and then the import would book differently from the service.

The awkward spot is `hinweise()`. The stock rules still take a place to write their hints into, and I'd rather not touch each of them to check for null. So when there is no list, `hinweise()` resets a private `m_verworfen` and returns its address. Resetting it on each call means whatever a rule leaves there only lives until the next request, so it does not pile up over a long run. The address stays the same object for the life of the questions. A caller that holds the pointer across calls would only see contents cleared that it was going to drop anyway. The rules still build their own hint texts into that scratch list; that cost remains, but nothing accumulates.

Around this, the hook builder needs to accept a ready questions object. I'll add a `stilleHooks` overload taking `std::shared_ptr<Rueckfragen>`, and the existing `Findings &` overload will delegate to it. `Importfolgen::hooks()` then calls the new overload with `uebergehendeRueckfragen()` and loses `m_uebergangen`. In the same pass, the write service stops mirroring an entry for hooks that do not read it, through a `liestEintrag` query on the hook. The import's `Kalbung` wrapper has to forward that query to the ear-tag hook it wraps, or it would report the default of true.

For the test, the parameterised case that books one booking through the window's questions and the service's questions should gain a third form that passes over. It should pin down that this form stores the same rows as the other two wherever the window's answer is the default. That shows dropping the findings changes nothing about what gets written.